This benchmark, which times the fast nearfield integrator against the direct Rayleigh-Sommerfeld sum on the device and prints the two times and their ratio, defines its own helpers. One silences standard output while the launchers print progress on every call. The other is a console reporter that keeps each run's mean time by name. Other benchmarks probably need the same two helpers, and separate copies would drift apart. There should be one shared copy, and this benchmark's behaviour and output should stay exactly as they are.

Today the file's anonymous namespace holds two helpers. `Quiet` flushes stdio and `std::cout`, saves fd 1 with `dup`, points fd 1 at /dev/null, and restores it in its destructor. Copying and assignment are deleted. It exists because the launchers report progress on every call, and that noise would bury the benchmark table. `TimesReporter` derives from `benchmark::ConsoleReporter`, passes runs through to the console, and for `RT_Iteration` runs only stores `real_accumulated_time / iterations` in a `std::map` keyed by `benchmark_name()`. The ratio at the end is computed from that map. Neither helper depends on anything specific to the nearfield code.

I plan to move both into a shared benchmark support header and include it here, rather than leave copies in each benchmark. Once they are gone, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<map>`. I'll keep `<string>` and `<vector>` because the benchmarks themselves still use them. Since the header is included from several translation units, its definitions have to be inline or class-scoped so nothing is defined twice. I still need to check which namespace the header uses. If it is not unqualified-visible, the places here that construct `Quiet` and `TimesReporter`, probably in the timing runs and `main`, need qualifying.

The behaviour has to carry over unchanged: the same flush order before and after redirecting, aggregate runs still left out of the map, and the same name keys so lookups keep matching. What I need to confirm is that the benchmark still builds and links alongside any others that include the header. Launcher chatter should stay hidden while the console table still appears, and the two times and their ratio should print as before.